Several main-window commands still only say they are not available: Stored Measurements, Change Database and Set Port. The Preferences and Test Notes screens are still empty placeholders. Users cannot browse saved results and reopen one, pick another database file, or set the meter's serial port from inside the program. These commands should do their real work, and the two screens should be real views. Preference reads and writes are scattered across the code as loose section and key strings with defaults repeated at each site, so they should all go through a single shared definition.

Right now `CMainFrame::showStoredMeasurements` and `setMeterPort` just call `notAvailable`. `changeDatabase` hands `m_document.ChangeDatabase` a chooser lambda that also calls `notAvailable` and returns an empty optional, so the database never changes. In `createView`, `ViewId::Preferences` and `ViewId::TestNotes` fall through with the other unfinished views to `PlaceholderView`. The frame also keeps its own `kSettings` and `kPreferences` strings. It reads the baud rate with `readInt(kPreferences, "SLMBaudRate", 9600)` and clears "Data Was Modified" with `writeInt(kSettings, ...)`.

The frame needs no logic of its own for these commands; the dialogs and views already do the work. For stored measurements, I check `m_document.database()` first and show "The database is not available." once, rather than letting each page of the stored-data sheet report it. Then I run the sheet with both pages. A cancel returns no selection and the handler simply returns. If the user does pick a measurement, I pass the selection to `RetrieveStored` with the document. That call decides which view, if any, to show, and I switch only when it returns one. The retrieval step stays out of the frame, so the view selection it makes can be tested without the window.

For Change Database, the document's `ChangeDatabase` already takes a chooser and uses the `std::optional<QString>` it returns. So the lambda only has to forward the proposed path to the table-picker dialog. The existing flag for whether the idle view is current still goes along as before. Set Port becomes one call to the RS-232 preferences dialog with the document and interaction. In `createView`, Preferences gets a `CPreferencesView` built with the document, the preference store, the interaction and the frame. Test Notes gets a `CTestNotesView`. Instruments, Booth, TestSetup, AudTest and TestAll remain placeholders.

I am replacing the string constants with typed keys such as `preference::SLMBaudRate` and `preference::DataWasModified`, read through `read` and `write`. I could keep the local constants, but the same "Settings"/"Preferences" pairs are copied into the app, the document, the key simulator, the earphone page and the hearing-level test, each with its own default. A wrong default in any one copy would be silent. With one key definition, the section, the name and the default live in a single place. I still need to confirm that the defaults there match the old ones, including 9600 for the baud rate.

The document also changes with this work. It loads a preference block in its constructor and again at startup. It builds the startup path from that block. `rememberDatabase` updates the block and also writes the directory and name straight away, so a crash still leaves the new file remembered. When conversion fails, `forgetDatabaseName` clears only the name. The preferences view and the port dialog probably edit this block and save it through `SavePreferences`. I need to check that the old fallback is still there, where an empty stored name meant the default name, now that the block loads with `DatabasePath::defaultName()`.

Tests should check four things. Stored Measurements with no database shows exactly that one message and opens no sheet. A cancelled sheet leaves the current view unchanged. A chooser that returns no path leaves the database as it was. Each typed key returns the same default the old call site used. I would also check the two views that now get built: Preferences and Test Notes should give real views, and the remaining IDs should still give placeholders.